The parity switch in SetFraming crams each case label, its flag update and its break onto one line. The rest of the code puts each statement on its own line. This function should read the same way, for consistency and easier review, with no change in behavior.

Right now SetFraming maps the parity character, upper-cased with std::toupper, onto c_cflag bits. 'N' adds nothing. 'E' sets PARENB, and 'O' adds PARODD to that. 'M' sets PARENB, PARODD and CMSPAR. 'S' sets PARENB and CMSPAR. Any other character makes it return false. The logic is fine. The problem is layout: each case is compressed onto one line, which probably doesn't match the project's formatting rules and makes a later edit to a single case harder to read. I'll put each label, assignment, break and return on its own line and keep every flag combination exactly as it is.

I could leave the file alone and only change the formatter configuration, but reformatting this switch by hand keeps the fix to this one spot. Nothing else needs to change. Existing tests for parity should still pass unchanged. They should cover all five letters in both upper and lower case, and confirm that an unknown letter returns false.